The non-blocking cached read in DriveEngine's try_read_cached opens a content file through its full path under the cache folder on every call. That means the kernel walks the whole path each time, for what is meant to be the cheapest read. The cache store should keep the content folder open for its whole life and open cached content relative to it. Reads that cannot be answered this way should still fall back to the blocking form.

Today try_read_cached asks cache_->content_path(path) for the absolute hashed path and calls ::open on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A failure makes it return nullopt, so read_file_content handles a legacy name, a download or the error. Only the store knows how a path maps to its two-character subfolder and hashed name, so the open belongs there and not in the engine. I plan a CacheStore method returning both the path and the opened descriptor. CacheStore::open takes an O_PATH | O_DIRECTORY descriptor of content_dir, the same way it already takes the database file's descriptor for the memo. The new method then does openat with the short name hash[0..2]/hash, keeping O_NONBLOCK. The constructor has to take and store that descriptor.

If the folder could not be opened, the descriptor is invalid and the method simply answers nothing. That keeps the fallback to the blocking path, as a failed open does now. The returned path is content_dir_ joined with the same relative name, probably what content_path gives, so LocalCopy should see the same name as before; I still need to check that. A test should show that a recorded file opens with the expected path and readable contents. It should also show that a missing or legacy-named entry yields nothing, and that try_read_cached still falls through in those cases.